Several X11 platform sources each carry their own copy of the code that gets Qt's xcb connection (returning nothing when Qt isn't on the xcb platform) and the code that finds the root window of the first screen. These include the dock helper, the stacking watcher, the desktops helper and the compositing check. The copies are identical, but nothing keeps them that way, and each new X11 feature adds another one. I want one shared way to get Qt's X connection and the root window that every X11 helper uses. Behaviour on xcb and on other platforms should stay exactly as it is now.

Today the dock code has its own file-local `connection()` and `rootWindow()` in an anonymous namespace. `connection()` checks that `QGuiApplication::platformName()` is "xcb", asks `qGuiApp` for the `QX11Application` native interface, and returns its connection or null. `rootWindow()` walks `xcb_setup_roots_iterator` to the first screen's root. X11StackingWatcher repeats both functions word for word. The desktops helper and the compositing check inline the same lookup, and the desktops helper also inlines the root-window expression. Four copies of one idea is the whole problem. None of them is wrong, but a fix to one would not reach the others.

I will move both into the existing X11Display unit, next to `preferX11Platform()`. That header already forward-declares `xcb_connection_t` and is about reaching the display, so it is the natural home. Making a new header just for two functions would add a file and no clarity. I will keep them as free functions in `mewt`, not inline in the header. Inline definitions would pull `QGuiApplication` and `xcb/xcb.h` into every includer, while the header currently only needs the forward declaration plus `<cstdint>`. The root getter returns `uint32_t` rather than `xcb_window_t` so the header can avoid including xcb. `xcb_window_t` is a `uint32_t` typedef, so callers comparing against event fields see no difference. I will name them `qtX11Connection` and `x11RootWindow`. The "qt" prefix separates Qt's connection from the probe connection the header's `DisplayProbe` opens.

In the dock file I will remove the two local functions but keep the anonymous namespace, because `Reply`, the atom helpers and others still live there. Every call site switches over: the constructor's filter install, `windowManagerRuns`, `markAsDock`, `reserveTopStrip`, `areaLeftByOthers`, and `nativeEventFilter`'s comparison of `notify->window` to the root. The stacking watcher loses its whole anonymous namespace. The desktops helper drops its own platform check, because the shared function already returns null off xcb. The compositing check keeps its early platform test, since it returns true rather than bailing, and uses the shared connection after it. X11Display.cpp now needs `<QGuiApplication>`.

One edge case to watch: `nativeEventFilter` in both files calls the root getter on whatever the connection returns, with no null check. This was already so before, and the filter is only installed when a connection existed. That relies on the platform not changing at runtime, which holds. The root getter itself must never be given null. I will keep the same first-screen assumption the old code made, not the default screen.

Since behaviour should not change, tests should pin that down. Off xcb (offscreen or wayland), the connection getter returns null, `X11Dock::windowManagerRuns` returns false, and `areaLeftByOthers` falls back to `availableGeometry()`. Under xcb, the root from the shared helper equals the root Qt reports for the primary screen. Beyond that, the existing dock and stacking tests passing unchanged is the main signal.